When a game data file can't be loaded at start-up, the message always claims the file is missing, even when it exists but can't be read or is damaged. Players and maintainers are then told the wrong thing. The start-up failure should name the file and say why it failed: missing, unreadable, or damaged, with the reason. It should still end the program with exit code 255 and save nothing. Also, the window API still carries leftovers nobody uses: a class name and show command passed to Create, and an ignored paint argument. Trim these so callers just give a caption and size.

Today CreateGame carries a plain std::string named missing through LoadCatalogueClips and CreateScreens. FailStartup hands it to ReportMissingFile, which fills a single kMissingFileMessage. A failure that isn't a missing file, such as a read error or a corrupt picture, has no way to say so, and the player is told the file is missing. The loaders probably know more than that, but the string only carries a name.

I'll replace the string with a LoadResult that holds the file, a fault kind and a reason. LoadCatalogueClips, CreateScreens and the intro's Build fill it in. FailStartup takes it and calls ReportLoadFailure. That function keeps the missing-file line as the first line. For kUnreadable or kDamaged it adds a second line with the reason, then shows everything through ShowError with "%s". Passing the joined text as an argument, not as the format, keeps any '%' inside a file name or reason from being read as format codes. Each line is built with snprintf into a buffer of kMaxErrorMessage + 1 characters, so a very long path is cut short rather than overrunning. I'm keeping one failure object for both steps. The catalogue and the screens fail the same way, and a second type would gain nothing. EndProgram with kFatalExitCode and the no-save rule in DestroyGame stay as they are.

While I'm touching this startup code, I'll also drop the window's leftovers. Create takes only the caption and size, since the class name and kShowNormal never varied. OnPaint loses its always-zero argument. Leave() loses its zero. The OWindowChild class and the show constants go. Every caller changes in the same way: RunGame, the Program test fixture, the window tests, and the harness's CreateGameWindow. OMainWindow's header updates its override and comments. The harness should also stop on a failed check, because it drives the game to find faults.

Tests should pin down a few things. Each fault kind gives the right message lines, and a plain missing file still gives exactly the old single line. A failed start-up still exits with 255 and skips saving settings. The existing "Can't create window" test should keep passing with the shorter Create.